The bench helpers still sit under the old `brisko::bench` namespace, and the benchmark programs call them through it. That name is out of step with the rest of the code, which uses `console::` and `client::`. Please move the shared bench helpers to `console::bench` and keep every bench program building and behaving exactly as it does now. Nothing should change except the names.

This benchmark brings in `QuietServices` with a using-declaration in its anonymous namespace. It calls `writeConsoleTables`, `standardRates`, `makeConsole` and `startStation` through the `brisko::bench` prefix, while the engine types it uses are already `console::ConsoleEngine` and `client::ClientEngine`. The shared helpers are moving to `console::bench`. So this file only needs its using-declaration and those four qualified calls pointed at the new namespace. The arguments stay the same, including `kStations`, `kConsoleAddress`, the `ManualClock` and `engine->link().mainPort()`, so runtime behaviour does not change.

The other bench program needs the same edits. The UI-side helpers, `StationFleet` and `BenchFolder`, go into `console::ui::bench` rather than staying beside the shared ones. Inside that namespace an unqualified `QuietServices` or `startStation` probably no longer finds the shared helpers, so they need full `console::bench::` qualification. I should still check the header that declares the shared helpers and any other callers of `brisko::bench`. A build of every bench target is the real test, and a plain search for any remaining `brisko` reference will show whether anything was missed.